The three places that hand audio-stream work to the Qt output thread each deal with cross-thread ordering in their own way. Starting a stream and ending a stream take the device mutex on the Qt thread first, so the race checker sees the caller's writes happen before the Qt thread reads them. Changing the volume does not, so it can be reported as a race even though Qt's event queue already orders it. Every call queued to the output thread should get the same visible ordering, and the rule should be stated once rather than repeated in three slightly different forms.

Right now StartOutputStream, SetOutputVolume and EndOutputStream each call QMetaObject::invokeMethod on OutputThreadContext() with Qt::QueuedConnection and a lambda that captures the stream's shared_ptr. StartOutputStream takes State().mutex around copying stream->format into a local, then builds the QAudioSink, StreamFeeder and poll QTimer. EndOutputStream takes and at once releases the mutex in an empty scope, then tears down poll, sink and feeder and drops the last reference. SetOutputVolume takes no lock at all. It just checks stream->sink and sets the volume.

All three run on the caller's thread while the device mutex is held. The stream's fields were written under that mutex, and so were the lambda's captures, the shared_ptr copy and the volume. The Qt event queue does order those writes before the Qt thread runs the lambda and later destroys it, but the queue's internal lock is one the race checker cannot see. For start and end, the mutex on the Qt side gives the checker an edge it understands. For volume there is no such edge, so the captures' creation on one thread and their destruction on another look unordered. The duplicated comments also say the same thing three ways, and the next queued call someone writes could easily skip the lock.

I want one helper that every queued call goes through: a template that takes the callable, moves it into the queued lambda, takes State().mutex in an empty scope, and only then invokes the call. The lock has to be released before the call runs rather than held across it. The sink and feeder work probably ends up in code that takes the device mutex itself; the poll timer's handler plainly does. Holding it across the call would risk a deadlock or needless contention. The acquire alone is enough to set up the happens-before edge. The lambda's destruction happens after the lock is taken, so the captures are covered too. That is why the call's captures live inside the queued lambda and are not captured separately.

With that in place, StartOutputStream no longer needs its own locked copy of the format. It can read stream->format straight into a const local after the helper's acquire. This relies on format not being written after the stream is handed over. The poll handler already reads raw->format without the lock, so that seems to be the existing assumption, but I should confirm nothing rewrites it. EndOutputStream loses its hand-written empty lock scope. SetOutputVolume gains the ordering it lacked. The explanation moves to one comment on the helper, and EndOutputStream keeps a short note on why the teardown happens on the Qt thread.

The helper's comment claims every caller holds the device mutex when it queues. I need to check that this is true for SetOutputVolume's callers as well as the other two. If some caller does not hold the mutex, the acquire on the Qt side orders nothing for that caller. Edge cases: a volume change queued before the start call has run sees a null sink and does nothing, as before. A start followed quickly by an end still runs in queue order, since both go through the same context. Moving the callable into the outer lambda must keep EndOutputStream's mutable lambda working, because it resets its captured shared_ptr; so the outer lambda has to be mutable too.

For testing, a run under the race checker that starts a stream, changes the volume several times while it plays, and ends it should produce no reports; before this, the volume path is where a report would appear. It should also show that the stream is still freed on the Qt thread, and that playback position updates from the poll timer keep reaching the notification thread.